At top speed the computer's steps still draw the map once per step, and the side panel repaints on every change. A phase of many quick steps therefore spends its time drawing frames nobody sees. The view and panel should draw at most about once a frame, and the final state must always appear. The in-window benchmark should measure this honestly and report how many steps a phase takes.

Today RunStep wraps each step in a DeferredRedraws guard. At top speed it begins deferred redraws on the MapView and ends them when the step returns, so every step flushes its hexes at its own end. The panel isn't held at all. With steps following each other at once, that is a draw per step. The fix in the window class is to hold the view's redraws and the panel's paints across steps and let them go when a short single-shot timer ends the frame, roughly sixty a second. The hold must also be released wherever the machine stands still: at a pause, on stop, when the dialogs are killed, and at the end of a step when nothing is armed. Otherwise the last changes would never be drawn. The window exposes FrameHeld and StepsTaken for callers.

For this benchmark, ComputerPhaseInWindow currently spins while IsArmed() or InStep(). Once the last frame can still be held after the machine stops, that loop could exit before the final draw, undercounting the phase's real cost. So I also wait on FrameHeld(). I record StepsTaken() before the loop and report a per-iteration "steps" counter, guarding against zero iterations with std::max. The comment needs updating to say the view and panel draw once a frame, including the last one. A test should pin that the phase's final frame is drawn before the loop ends, and that gap_ms stays measured the same way.